After a crash, clips are left torn and the event log no longer matches the files on disk. Recording needs its own view of event history so it can cut torn clips back to their last whole second and count their frames. That history belongs with the event code, and the web page's listing of recent events is currently using that name. Code that repairs or lists events also needs to know which event a file in the output directory belongs to, not just whether the file is an event file. The web page must keep serving and listing exactly the same files as before.

The web tests include web/EventHistory.h, which reads the end of the event log newest first and attaches URLs for the files that still exist. They also check isEventFileName, a yes/no test on names in the output directory. The accepted names are the .avi, .mp4 and .jpg names, including ones with a _N suffix. The rejected names include paths with a slash or "..", a ".part" suffix, a three-digit number, a .png, the empty string, and a 5000-digit number. The crash repair for fragmented MP4 clips needs an EventHistory on the events side, so the web module becomes web/EventList.h and its test suite becomes WebEventList.

Repair, and probably any code that matches a clip to its snapshot, needs the stem the two files share. A yes/no check cannot give that. Instead of keeping both a predicate and a stem function, I am replacing isEventFileName with eventFileStem, which returns the stem or an empty string. Callers that only need a check then test for empty. That means the web server's eventFile handler and urlIfPresent in the event list, and any other callers still need a look.

The test has to keep every accepted and rejected name exactly as it is. Accepted names must give a non-empty stem and rejected ones an empty stem, and the overlong name must still be refused, so the new function keeps the old bound. The test suite rename and the include rename come with this. The end-lines test itself does not change apart from its name.